The Numeric "Values" dialog, like the multiple-values and date dialogs, has no way to negate a condition. A user can only keep items that match. Each of these dialogs should offer an "All but these" choice, so the result keeps the items the condition does not match.

Right now the number dialog holds an operation combo, a First box, and a Second box that only the between operation enables. Its accept() writes ARGUMENT_NUM, ARGUMENT_NUM_2 and noNumber into the tagCONDITION. Nothing in the dialog touches the condition's ALL_BUT flag, so a user cannot ask for the complement from here. I'm adding a QCheckBox, "All &but these", as its own row under Second. It starts from condition.ALL_BUT, and only accept() writes it back, so Cancel leaves the flag as it was. A header accessor, AllButBox(), gives tests access to it. The new "&b" mnemonic shouldn't collide with anything, and I'm moving Operation's mnemonic to "O&peration". That change is probably to avoid a clash with the OK button.

The multiple-values and date dialogs get the same checkbox, and the multiple-values dialog needs its own accept() override to write the flag. Tests should check three things. The box opens with the current ALL_BUT value. OK stores the checked state. Cancel leaves ALL_BUT unchanged.